When several resized images are written and one of them fails, the files left on disk depend on timing. Any write not yet started when the failure happened is skipped. Every write should be attempted regardless, so the outcome is predictable and testable. The first failure in the given order should still be reported.

Today writeImages hands out writes largest first, from a shared atomic counter, to workers on every core. When a write throws, its exception goes into failures at its original index and a shared failed flag is set. Every worker checks that flag before taking the next item and returns if it is set. So which writes run after a failure depends on how far each thread has got. That makes the resulting set of files nondeterministic, and a test cannot say which paths exist after an error.

The fix is simply to drop the flag. Each worker keeps taking items until the counter runs past order.size(). Because failures is indexed by position in writes, the rethrow after the join still picks the first failure in writes order. That does not depend on which one happened first in time. The header comment needs rewording to match.

The cost is wasted work after an error, which seems acceptable for the predictability. Stopping early "deterministically" would need ordering the threads use, which is not worth it.

A test should make one write fail and check that all the others still produced their files. It should also check that the exception rethrown is the one for the earliest failing entry in writes. That entry need not be the largest image, since the largest is written first. A large blank PNG from the shared test helper blankPng is probably handy as a small-on-disk source there.